The properties of a calculation, meaning the object, the system, the engineer, the date and the tolerance, are not a step today. Setting them cannot be logged, undone, redone or replayed, and calculation files cannot keep the change in their step log. I want "Свойства расчёта…" to be a logged step like the others. Its Cyrillic texts should come back exactly as typed. A tolerance that is not a number should fall back to 10 %.

The step variant lists every kind the log knows. Each kind has a name in step_name and a row in kLoggedForms, the test table that checks that logging, the calculation file and reading back all agree. There is no properties kind in that table yet. So I add a "properties" row holding Cyrillic values such as "Школа № 5" and "Петров А. С.", with a fractional tolerance of 7.5. This pins down that the UTF-8 texts round-trip untouched and that the tolerance is logged as "7.5" under the key "tolerance", alongside object, system, engineer and date.

The second table covers inputs that are missing or malformed. Here I add a setProperties entry that gives only a system and a tolerance of "7,5", written with a comma. The comma is the same character as the separator handed in. This should read as the default 10.0, and the missing fields should come back empty. That matches how the other steps treat a bad number: they read it as a default instead of refusing it. The logged step also has to carry the tolerance under that name so the reader matches the writer.